Every scatter pass checks whether a scatter kind has been forced, either through TARVO_FASTSORT_SCATTER or through force_scatter_kind. Today that check goes through a function-local static, so each call pays for the guarded-initialization check before the atomic load. The check sits on a path that runs once per pass, so it should cost only a single relaxed load. The environment variable should still be read once, and forced_scatter_kind and force_scatter_kind should behave exactly as they do now.

At present scatter_kind_override() returns a reference to a function-local static std::atomic<int>. Its initializer is a lambda that reads TARVO_FASTSORT_SCATTER and maps "plain" or "combining" to the matching ScatterKind value, and anything else to -1. Because the static is local to a function, the compiler emits a guard check for thread-safe initialization on every call, and the getenv and strcmp code may also be inlined into that path. forced_scatter_kind calls the function on every pass, so even a cold branch adds work where only a relaxed load of an int is needed.

My plan is to make the override a namespace-scope inline std::atomic<int> variable with a dynamic initializer, so it is set when the library loads and each pass reduces to a plain atomic load. The environment parsing moves into its own function, marked noinline and cold, that returns -1 or the ScatterKind as an int. That keeps it out of hot code. I prefer this to keeping the function and only caching its result, because a cached lookup still needs a guard. An inline variable gives one instance across translation units. forced_scatter_kind and force_scatter_kind keep their signatures and their relaxed ordering. Only the way they reach the variable changes, from a call to a direct name.

The edge case is initialization order. If another static initializer calls forced_scatter_kind before this variable is set, it would read zero, which is a valid ScatterKind, and not -1. I should check the project for any such callers, and any other uses of the old function name. A test should pin down that an unset or unknown TARVO_FASTSORT_SCATTER yields nullopt, that "plain" and "combining" yield their kinds, and that force_scatter_kind sets the override and clears it again.